The fuzz target for GenICam descriptions only loads the raw XML into a parameter array and reads every feature back. It never exercises the device library's scan for event ports. That scan also takes untrusted description text and produces a rewritten description that then gets loaded. Malformed input could upset the scan itself or produce output that the loader mishandles, and the fuzzer would catch neither. I want the harness to run every input through the event-port scan first, and to load and read whatever the scan produces. The seeds should include a description with an event port.

Today the entry point hands the fuzzer's bytes straight to LoadAndReadAll inside KivoFuzz::OnStackOf, under the kStack limit. LoadAndReadAll casts the bytes to char and calls TqGenParameterArray::Load with a PatternPort. If the load fails, it checks for TQ_GENICAM_XML_ERROR and an empty array. Otherwise it reads every feature and category. TqDeviceLib::RouteEventPorts works on the same kind of description text, but nothing in this target reaches it. Its parsing and the description it produces are untested by fuzzing.

I want to keep the existing path unchanged and add the scan in front of it. Inside the OnStackOf lambda, I build a std::string from the input and call RouteEventPorts(xml, routed, features), where features is a map from uint16_t to vectors of strings. If it returns true, the routed text goes through LoadAndReadAll. Then the original xml is loaded as before. Running both loads matters. A description the scan rejects must still be fuzzed through the loader, and the routed output is a different document that deserves the same checks. Putting the scan inside the lambda means it falls under the same 1 MiB stack limit as the load and reads. I need to check whether RouteEventPorts requires TqDeviceLink.h. Probably it does, so I include it.

LoadAndReadAll now takes a const char* plus a size instead of the raw uint8_t pointer. Both callers then pass string data directly, and the reinterpret_cast moves to the single place where the input becomes a string. The routed string lives in the lambda, so its buffer outlives the load. The load-failure check should hold for routed output too. If the scan can emit text the loader rejects, that failure still has to be TQ_GENICAM_XML_ERROR and leave the array empty, so the existing assertion covers it without change. I leave the features map unchecked here. Its contents are probably only meaningful to the device library, and I would need to look at what invariants RouteEventPorts promises before asserting on them.

For seeds, the chunk-port seed gains a second Port named Events with an EventID, an IntReg over it, and an Integer whose pValue reads that register. This gives the fuzzer a starting point where the scan actually finds an event port and rewrites something, rather than always returning false. The EventID 9001 may matter if the scan narrows IDs to uint16_t, since it fits. Mutations can push it past that range and test the bounds handling.

The header comment should say that the event-port scan reads the description first and that its output is loaded and read too. What the target pins down is that the scan and both loads stay within the stack limit and do not trip the sanitizers. It also pins down that any failed load of either document reports the XML error with an empty array.